Writing a file through a symbolic link currently breaks the link. The atomic write puts the new contents beside the path it was given and renames them onto that path, so the link itself is replaced by a regular file while the file it pointed to keeps its old contents. Users who keep their files behind links, often through a chain of them, silently lose the link. Writing through a link should replace the file the link points to, keep its mode, and leave the link and every intermediate link in place. A dangling link should create its target. Anything refused when named directly should still be refused, with the same error, and leave nothing behind.

Today write_file_atomically checks the path for NUL bytes and for naming a directory. It then asks existing_mode about the target, creates a temporary file next to the target, writes and optionally syncs it, and renames it onto the target path. The mode lookup probably goes through links, so the mode it keeps belongs to the file behind the link. But the rename acts on the directory entry the caller named, so a link at that name is overwritten by the new regular file. The real file is never touched.

The fix is to work out which entry the chain of links finally lands on. The temporary file is then created beside that entry and renamed onto it. I'll put the resolution in a small helper, link_target, and use its result for both create_temporary and the rename. Using realpath instead is not what I want. It fails when the last hop does not exist, and a dangling link ought to create the file it names. It would also rewrite directory components that have nothing to do with links. Resolving one link at a time keeps the rest of the path as the user wrote it. A relative target has to be read against the directory of the link that holds it, not against the working directory or the first link's directory. That is why the test chain goes link to hop to sub/last to an absolute real path.

I keep the existing_mode call on the path exactly as given, and I do it before resolving. That way the operating system follows the links under its own rules, including loop detection and its handling of protected links, and I don't have to reimplement those. A loop such as loop_a and loop_b, or a link to itself, should then fail there with "Too many levels of symbolic links (os error 40)". My own resolver never gets to spin on it.

A link whose target ends in a slash, such as "new/", can get past the first names_directory check, because the path the caller gave has no trailing slash. So I run names_directory again on the resolved path and return EISDIR. A link to a real directory or to ".." should be refused by existing_mode as a directory. A link to a fifo or to /dev/null should be refused as "Not a regular file". A link into a missing directory should probably fail with ENOENT once the temporary file cannot be created there. All of these should fail before anything is written.

The test file needs two helpers: one that checks with lstat whether an entry is a link, and one that creates a link. The first test builds the mixed chain and gives the real file mode 0640. It writes through the outermost link, then checks the new contents, that the mode is still 0640, that all three links are still links, and that no stray entries are left in either directory. The same test also covers the dangling link: the missing file gets created beside that link.

The second test runs a table of links, one per refusal. For each one it checks that the write fails, checks the exact error message, and checks that the link survives. At the end it compares the directory listing with the one taken beforehand and confirms the subdirectory is still empty. That pins down that a failed write through a link leaves nothing behind.